The start-up benchmarks only time hostile themes and an oversized background. Nothing measures the ordinary start with the built-in theme, where the sounds are decoded before the first board. I want that common path timed as a baseline to compare the hostile cases against.

The benchmark file drives start-up through Measure with a theme path. The existing cases feed it scratch folders from WriteTheme, such as the largest allowed background or the one refused from its header. None of them covers a player who never picks a theme. That is the usual start, and it still decodes the built-in sounds before the first board. Without it, the hostile numbers have no reference point. I can add a case that calls Measure with an empty fs::path, which I take to mean "use the built-in set". I should check that Measure and the game treat an empty path that way rather than as a missing folder.

Unlike the hostile cases, this one needs no scratch files. Each run is short, so I can afford five iterations where the others use one. That smooths out noise while keeping UseManualTime and milliseconds like its neighbours. The file's header comment should also list the built-in set among what is measured.